The game thread pins a CPU core while it waits for each vertical blank, because it spins on the clock for the whole frame. The wait should cost next to no CPU and still end as close to the grid line as it does now, even when another busy process is running alongside.

Right now waitVBlank spins on timeSinceStartUs until gridStep moves past the step it entered in, with no sleep or yield. The exit test compares steps, not phases, so it still returns if the thread was preempted across a whole step. The cost is a full core for almost every frame. Yielding in the loop would still burn cycles. A plain relative sleep drifts and can oversleep past the line. So I sleep on CLOCK_MONOTONIC with TIMER_ABSTIME until a fixed margin before the next line, (entryStep + 1) * VBLANK_PERIOD_US, and then spin through the short remainder.

I probably need to check that readCounter really counts nanoseconds of CLOCK_MONOTONIC, so that I can turn counterStart plus the wake time into a timespec. If the wake time has already passed, I skip the sleep. I retry clock_nanosleep on EINTR, and after the sleep I reread now before the spin loop. The header comment should stop saying "busy-waits". The margin gets its own constant, VBLANK_SPIN_MARGIN_US, and its comment should record why its value was picked. A test should pin down that the wait never returns before the next grid line, that it skips the sleep when entered inside the margin, and that lateness and CPU use stay low beside a busy process.